The Quillora test fixtures that drive the engine through a private IBus daemon each repeat the same setup. Each one starts the daemon, connects a test client, selects the "quillora" engine, and resets both in TearDown. The key-path fixture and the engine fixture carry identical copies of this code. I want that shared lifecycle in one place so the fixtures stop drifting apart and new daemon-backed tests are easier to write.

Right now QuilloraKeyPath::start builds a PrivateIBusDaemon from MW_IBUS_COMPONENT_DIR and asserts it is ready. It then creates an IBusTestClient, asserts it connected, and asserts selectEngine("quillora") succeeded. Its TearDown resets the client before the daemon, and the fixture owns both unique_ptrs. QuilloraEngine does the same, with one difference. Between starting the daemon and connecting the client, it may write a defaults plist under m_daemon->configHome(). So the common base has to split the work into two steps. startDaemon brings the daemon up, and connectClient connects and selects the engine. A single start() would leave no room for the preferences file.

I'm moving both members and the TearDown order into a shared EngineUnderDaemon base that derives from the gtest fixture. The members must stay reachable from subclasses, because QuilloraEngine reads m_daemon and the key tests use m_client. The base helpers will report setup failures with ASSERT, which only returns from the helper itself. That is why the callers wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed daemon start stops start() before the client is created. The shift-key helper on QuilloraKeyPath stays where it is. The existing tests themselves are the check here: they should pass unchanged. The client must still be torn down before the daemon.